The first search that has words builds an in-memory index of every emoji sequence's names and keywords. It folds a few thousand entries at run time, and that delays that search. The words should come already folded and sorted with the program, so searching for sequences indexes nothing at run time and behaves the same as before.

Today SequenceIndex keeps a vector of Entry records, sorted ascending by word. Each record holds the folded word, the sequence number, a length, and head and keyword flags. The vector is filled at the first search with words by running searchWords() over every sequence's names and keywords in both languages. Since the script that makes the sequence tables already has all of this, I would rather it emit the folded words too, sorted by UTF-8 bytes. The word rows can follow the existing row pattern: an offset into EmojiText and a first-posting index, with one sentinel row at the end, so the count is size minus one and each word's postings are the span up to the next row's start. Each posting packs into one uint32: the sequence number in the low 16 bits, then 4 bits for the word count of the shortest text holding the word (a keyword counts one more than its own), a not-head bit and a keywords-only bit.

The header needs to spell out this packing so matchWord can decode it. SequenceIndex then drops its Entry vector. The risk is drift: the script must fold exactly as searchWords() does. So a test should take every word that searchWords() yields for every sequence's four texts, binary-search for it, and check that the sequence's number appears in its postings. A benchmark of sequence queries would show the gain.